When the sports page is split into matches, team names that begin like status words are taken as the start of a new match. Penafiel, FTC, Getafe, Betis, Metz, Ethnikos and M'gladbach are examples. Their match gets broken across lines, and a stoppage minute such as "90+2'" is not recognised. Each match should stay on one line, and stoppage minutes should open a match as other minutes do.

Right now IsStatusStart tests the first four characters with plain substring and prefix checks. "Post" or "Susp" as a prefix matches, anything starting with "Pen" matches, an apostrophe anywhere in the head matches, and "FT", "AET" or "HT" anywhere in the first four matches. So Penafiel, Postojna, FTC, AFT and M'gladbach all count as status lines. Meanwhile "90+2'" fails because its apostrophe falls past the fourth character. Widening or narrowing the four-character window would not fix both sides. What the checks need is word boundaries. I plan whole-word helpers in the string utilities: StartsWithWord, WordWithin, and IsLetter1252 so accented Windows-1252 letters count as letters ("FTé"). I also plan StartsWithMinuteMark for one to three digits, an optional "+n" and the mark, after leading blanks.

The time check on the first five characters keeps its colon rule. The unit tests should accept "Pen.", " 5'", "90+2'" and "FT.", and reject the team names and "1234'". A page fixture whose combined output is compared byte for byte should confirm each match stays on one line. The header comment needs updating too.